When the host refuses a damaged or cut-short image file, the one-line reason can grow very long. A TIFF that is cut short makes the image libraries complain once for every strip it lacks. Each complaint differs only in the strip number, so all of them end up in the message. The reason also fails to say what kind of file was damaged. The refusal should stay one short line that names the format as a damaged or cut-short PNG or TIFF file and gives each library message only once. The tests should hold it to that.

Today one_line in the image-file reader joins OpenImageIO's error lines with "; ". It skips a line only when an earlier line is identical to it or another line contains it. A truncated TIFF yields one message per missing strip. Those messages differ only in the strip, line or offset number, so none is identical or contained and all of them survive. A tall image gives a reason that runs on and on. The test suite cannot see this, because good_bytes always writes a 32 by 32 image, and that image has too few strips to repeat much.

On the reader side, the plan is to compare lines by their shape, with each run of digits replaced by '#'. Messages of the same kind then collapse to the first one. I keep the existing "held by another line" rule but apply it to shapes. I also cap the libraries' text at kMaxReasonSize and cut it at a word boundary with " ..." so no single runaway message slips through. The pixel-read refusal will name the format through a small format_text helper, so a cut-short file reads "a damaged or cut-short TIFF file". I could instead strip digits from the final text, but that would lose the useful first number. Shapes are only used for the comparison.

This test file needs good_bytes to take a height, keeping the width at 32, so a damaged case can start from a taller image. The buffer size becomes std::size_t(32) * height * 4, which avoids int overflow. Damaged gets a height field that defaults to 32, so the existing cases stay unchanged. The tiff_cut_short case uses a height of 2048, which should give many strips. Cutting at two thirds then leaves plenty of missing strips to complain about. I keep the cut point; it still lands inside the pixel data.

For assertions, the expected reasons change to the new wording: "cannot read its pixels, a damaged or cut-short PNG file: PNG read error: IDAT" and the TIFF equivalent. The shared test gains a check that the reason is at most 200 characters. That leaves room for the host's prefix around the capped 120 characters of library text. The existing checks still hold: stderr is empty and the reason has no newline. Together they pin down that refusals stay quiet, single-line and short even when the libraries repeat themselves thousands of times.